When the high-score file cannot be read, the warning runs the file name straight into the reason, as in "The high-score file "X" holds a HIGH_SCORE…". Other reports name their subject, then a colon, then the message. This one should do the same, so all reports read alike and can be matched by their opening.

Today loadHighScore passes an empty WHERE to Util::Report::warning and packs the whole sentence into the message: "The high-score file " + why + the rest, where `why` from scoreFileReads already begins with the quoted name. The empty-file report does the same by hand. Because the subject is not the report's WHERE, the colon that the report layer probably puts after a WHERE never shows up, unlike reports that name their file first. I will add a small scoreFileWhere helper that builds "The high-score file" followed by the quoted, printable name. Both the unreadable-file and the empty-file warnings then pass it as WHERE. scoreFileReads will probably have to stop putting the name into `why` so the name is not printed twice; I still need to look at that function and at keepDamagedScoreFile. The missing-key reports for the splash picture, the phrase rules and the high score should move their subject into WHERE too.

This end-to-end test sends SIGTERM and checks that the score file stays untouched. It now has to expect the name, then a colon, then "holds a HIGH_SCORE". The GameClientFiles tests should check that a line starts with this WHERE, for the "the new high score 990000 is not saved" message and for the empty file.